MDI child windows in the Qt front end behave badly in several ways. Window ▸ Tile and Cascade ignore how small a procedure allows a window to be, resize fixed-size children and can push title bars out of reach. Clicking the close box of an inactive child only activates it; a second click is needed. A window may jump back to an old position after the user or Tile moves it. Frameless windows still get a caption. Procedures also need to set a minimum window size that the user's resizing and Tile/Cascade both respect.

Right now the constructor always gives a top-level window WindowTitleHint and CustomizeWindowHint and adds the system menu, max and min buttons from the definition, so def.frameless has no effect. Apply also handles the maximized/minimized flags and the position and size whenever they differ from state_, without looking at delta.placement. WindowState says placement marks a delta in which x through minimized changed. A delta sent for some unrelated reason, such as a caption change, still carries the runtime's older idea of the geometry. That stale geometry overwrites a move the user made, or one that Tile or Cascade made. The fix is to require delta.placement before either block runs.

For minimum sizes, WindowState gets min_w and min_h in dialog units, and Window::SetMinimumSize writes them. On the Qt side I convert them with PxX/PxY. Because setMinimumSize applies to top_, I add what sits around the client area: the menu bar's height if it has actions, the toolbar's height, and a child's contents margins. I only do this for resizable windows. A value of 0 in either dimension means no minimum, so I reset to 0×0. I call it once after construction and again in Apply when either value changes.

QMdiArea's tileSubWindows and cascadeSubWindows take no account of these limits. They also resize children whose resource fixes their size. I write my own versions. I mark fixed-size children with a dynamic property, kFixedSizeProperty, so the arrangement code can tell them apart from the QMdiSubWindow alone. Only children that are visible and not minimized are arranged. Any maximized child is restored first. The room is the area's contentsRect, so scroll bars that appear only because a child lies outside do not shrink it.

Cascade goes through the children in stacking order and keeps each one's size; a resizable child is bounded to the room but never below its least size. Each child is offset by one title-bar height, taken from PM_TitleBarHeight with a floor of 1. When the next child would run past the room, the offset goes back to 0. Raising each child in turn keeps the front window in front.

Tile uses creation order and tries every column count from 1 to n. It picks the grid that overruns the width least, then the height least, then the one whose column count is closest to the square root. Along each axis, Spread shares the room equally if every need fits an equal share, in proportion to the needs if they fit together, and otherwise lets the parts overlap, with the last part ending at the room's end. Cells are clamped into the room. After that I raise rows from top to bottom and, within a row, from right to left. Then a lower row covers the upper one and a left child covers its right neighbour, so every close box stays visible. Edge cases to check are n=1, all children fixed-size, and least sizes larger than the room, which are clamped with boundedTo first.

The close box is a separate problem. QMdiSubWindow treats the first click on an inactive child's title bar as activation only. I rebuild the title-bar rect the way the child lays it out, with a border of 4 unless SH_TitleBar_NoBorder is set, and ask the style for SC_TitleBarCloseButton. The event filter on top_ eats a left press on that rect and closes on a matching release, but not when the child is maximized or has no close button. Tests should cover the three Spread regimes and the column choice. They should also check that Cascade wraps and keeps the stacking order, that a minimum size holds through resizing and Tile, and that a non-placement delta leaves a moved window where it is. One click on an inactive child's close box should close it.